When a whole link stands inside emphasis or strong emphasis, the converter still gives styled spans inside the link text their own link styles. For example, strong text inside a link wrapped in emphasis comes out as link strong. The text format cannot mark those styles inside the outer marks, so the output claims styling it cannot carry. The wanted rule is this. Inside an emphasis-wrapped link, only code keeps its own style. Inside a strong-wrapped link, code and emphasis keep theirs.

Today appendLinkTextRun decides whether an inner span's style is the link text's own with `outer.find(span.tag) == std::string::npos`. So a style counts as the text's own whenever its tag name does not occur in the outer style string. That treats strong inside an emphasis-wrapped link, and emph inside a strong-wrapped one, as equally expressible. It also lets any other tag through as its own. The substring test asks the wrong question. What matters is not whether the inner style repeats the outer one but which marks the text format can nest inside the outer marks. I will replace it with an explicit rule: a style is its own when `outer` is empty, or when the span is emph and `outer` is "strong". Code is unaffected, because it maps to "linkcode" before `own` is consulted. A span that is not its own then takes whatever fallback the ternary chain has.

While in this file, I will move the comment about footnote labels, URLs and raw HTML/TeX. It sits above isLinkTarget but describes mergeable, so it belongs directly above mergeable. Tests should pin these cases. Strong inside an emph-wrapped link does not become "linkstrong". Emph inside a strong-wrapped link still becomes "linkemph". Code becomes "linkcode" under either outer style. With no outer style, emph and strong keep their own link styles as before.